The Lua binders check their arguments and raise errors in inconsistent ways. Some call the raw Lua auxiliary library directly, and others go through the project's own helpers. The collision world binder (updateWorld, checkRange, checkFloat) should validate arguments and report errors the same way as the rest of the binding layer. Then error behaviour and messages stay uniform across the API.

Right now the collision world binder calls luaL_checknumber in updateWorld and checkFloat, and luaL_checktype in checkRange. It also reports a nested updateWorld call with luaL_error. Other binders in the project (audio, game kit, random, movie clip) are moving to the shared binderutil_checkNumber, binderutil_checkType, binderutil_checkString and binderutil_checkInteger helpers, and to luautil_error, luautil_argError and luautil_typeError for raising errors. Leaving this file on the raw luaL calls would make its errors the odd ones out. I swap each call for its helper one for one. The arguments and index positions stay the same, and so does the message text "ColWorld:updateWorld() cannot run inside a callback of the same world's update". The return luautil_error form relies on that helper returning int, as luaL_error does, so I need to confirm its signature.

I still need to check that this file already includes the headers declaring these helpers. The random binder has to add binderutil.h for this, and this file may need the same. To pin down the behaviour, tests should pass a non-number dt and a non-table range and check that each is rejected, and check that calling updateWorld from inside its own callback still fails with the same message.